Keyboard users cannot reach the links on the main window with Tab. Focus cycles only through the casting button, Print and the interpretation panel. Every working control, links included, should be reachable in reading order and wrap round. A focused link should visibly show focus and open its page with Return or Space.

In the frmMain constructor, the only tab ordering today is one setTabOrder call that puts Frame3->Command1 before RTB. Tab therefore runs from cmdProceed to Print (once enabled) to the panel and back. The banner and description labels above the board, and the footer's offer labels, never get focus. I want one explicit cycle: cmdProceed, Command1, RTB, lblCobrand, lblFullBrand, Label61, Label2, then back to cmdProceed. I'll use a shared controls::TabChain helper rather than a run of pairwise setTabOrder calls, which are easy to get wrong. frmAbout needs the same treatment: cmdOK, lblHomePage, lblCobrand. frmExit's order also gets checked.

Edge cases matter here. A disabled Print should simply be skipped. Any control in the chain that cannot take focus on this window should drop out too. The main-window test expects focus to go from RTB straight to lblFullBrand, so I need to confirm why lblCobrand is skipped. The link labels themselves need a focus policy, a visible focus mark, and key handling for Return and Space, which is presumably work in LinkLabel. Tests should pin down the Tab order for each form, with Print both enabled and disabled. They should check that a focused link's appearance differs from its unfocused look, and that a click, Return and Space each open the link's own page exactly once.